Two types sit in the wrong modules. TableConfig, the set of job table names, lives in the context module, even though the query and schema code that renders SQL and DDL is its main user. That code must pull in context headers just to learn table names. Runnable and HookFlags, the job-class registry entry, live in the worker module, yet the app context holds the registry, so context depends on worker. I want each type to live in the module that owns it, with every include and qualified name updated and behaviour left unchanged.

Today the AppContext header includes context/table_config.hpp and worker/runnable.hpp. RunnableRegistry maps class names to shared_ptr<const worker::Runnable>. get_runnable, register_runnable and get_hook_flags take and return worker types. The table_config member is the context-namespaced TableConfig. The semaphore helpers, the schema_builder tests, the job-tables fixture, the resolved-settings struct and test_context all take context::TableConfig. Those are the coupling problems the task describes. Runnable is mostly the registry's value type, so it belongs next to the registry in context. TableConfig is probably used more by the SQL-building code than by anything else in context, so it fits better in query_builder.

I'll move the headers to query_builder/table_config.hpp and context/runnable.hpp and change the namespaces to match. That means query_builder::TableConfig and context::Runnable and context::HookFlags. Inside tavrin::context I still spell out context::Runnable so the registry alias and the method signatures read the same as they do in the .cpp file. I won't leave forwarding headers or using-aliases at the old locations. They would hide callers I missed, and a clean compile break shows me every call site. Other uses in the worker module still need a look, because they probably now need to include the context header.

The logic itself doesn't change. register_runnable still swaps the entry inside the write lock and lets the replaced pointer drop outside it. get_hook_flags still returns all-false flags for an unknown class, or for one that recorded none. The existing AppContext tests already cover the behaviour once I rename their types. They check that TableConfig::with_prefix("app") equals the resolved config, and that registered hook flags and defaults come back. The schema DDL and index tests only need their includes and using-declarations changed. If everything builds and those tests pass, nothing depends on the old paths anymore.